If the server cannot get a thread or memory it needs at start-up, because of a process or address-space limit, the exception escapes main and the process dies without a clear report. It should instead log what failed, clean up its children and exit with status 1.

At present main checks its arguments, then blocks the ending signals, starts threads and runs server.serve() directly. Nothing catches a std::exception thrown along the way, such as a failure to create a thread or to allocate memory. Such an exception probably reaches std::terminate, so no line explains the failure, queued log lines may never be flushed, and any child processes already started are left behind. I move everything after argument checking into a serve() function in the anonymous namespace and wrap the call in a try block in main. This is simpler than putting try blocks around each thread and allocation, and every start-up path gets the same handling.

In the catch I report with hm::log::printNoThrow, because building the message can itself fail when memory is short. Then I call hm::host::killAllChildren, flush the log for up to one second and return 1. serve() still returns 0 after server.serve(). A test should set a low thread or address-space limit and check that the process exits with 1 and logs "server error: start-up failed".